Refusals are reported twice today: once as a live event through the phone events interface and again in what the operation returns. Front ends have to handle both, and it is unclear which one is authoritative. A refusal should be reported only in the operation's result, so each front end words it once, from one place.

PhoneEvents has a virtual refused(Refusal) with an empty default, next to progress calls like waitingBytesReported and the confirmLargeUpload question. A refusal is not something that happens while an operation runs. It is the operation's outcome, and that belongs in its PhoneResult. I am dropping refused from the interface and rewording the class comment: events are what gets reported during a run, and the PhoneResult is what the operation came to. The terminal front end loses its refused override and, judging by its header, its linkLost override too. Link-loss wording becomes a free function, linkLossText, next to englishText, so a caller can word a fatal link error taken from the result.

Other things have to follow. Every override of refused in other front ends must go, or it will no longer compile because of the override keyword. Callers that used to emit refused probably need to put the Refusal in the result instead. setSubject now only covers the size question, so whoever printed refusals with the subject prefix has to do that from the result. A test should check that a refused operation returns the refusal in its PhoneResult, and that the terminal prints it exactly once.